The upscale and downscale resample benchmarks are near copies of each other, and the only difference is the source picture's size ratio (2/3 versus 3/2 of the view). Adding another ratio would mean pasting the body again, and a fix to one copy could easily miss the other. Both benchmarks should share one body and keep their names, sizes and reported metrics.

Right now BM_ResampleUp and BM_ResampleDown each read the size from s.range(0) and build a source with Picture() at a scaled size. Each also creates a size-by-size target and loops CDevib::Resample(target, src) with benchmark::ClobberMemory. Each then reports items processed as iterations times target.Count(). The only thing that changes between them is the scale factor, size * 2 / 3 in one and size * 3 / 2 in the other. I want one helper that takes the ratio as a numerator and a denominator. The helper computes size * num / den, so the integer rounding stays exactly what each benchmark does today. Passing a float factor instead could shift the source size by a pixel.

I could turn it into one benchmark with a second range argument, but that would change the registered benchmark names and any results already compared against them. So I'm keeping the two thin wrappers, still registered with BENCHMARK(...) SIZES. The helper gets a comment saying what it stretches, and the "2/3 photograph" note moves next to the upscale call. There is nothing new to test. The check is that both benchmarks still run under the same names and report the same item counts.